A trigger's events only keep their place in the claim order once one of that trigger's workers has claimed nodes. Until then, the runtime does not know what the trigger's workers take first. That means a trigger's very first event can be overtaken by a later event that claims the same nodes. Events should claim in the order their triggers fired from the first event onward, not only from the second.

Today the header comment says the first claim of a scheduled trigger worker waits for earlier-scheduled workers whose trigger claims one of its nodes, "as far as known: as that trigger's last worker did". So ordering is learned from a worker's previous claim. Before a trigger has ever run, nothing is known, and its first event gets no protection. The fix is to let the composition declare up front, per trigger serial queue, the ascending node indices its workers claim first. I'll add a declaration function next to zelLockNodes. It takes the state, the zel_dispatch_queue_t and the indices, and stores a copy under composition->mutex in claimOfQueue. It returns early on a null queue or a missing composition.

I'm keying on the queue, not the port, because the ordering logic already works per trigger queue. The installer calls it per trigger, skipping publishedInputs triggers and empty lock sets, and passes the queue from the port context. I also need to update the header comment. A test should fire a trigger for the first time and check that a later event sharing one of its nodes does not claim before it.